With a large catalogue (hundreds or thousands of installed apps), reloading the app centre's grid costs more than it should. Each reload reads every listed app as a full app record, even though a tile only shows a handful of its fields. It then throws away all of the grid's records and builds new ones. The grid should reload from a compact per-app read and reuse the records it already has where that is possible. Order, labels, download and update markers, and anything still held by a live tile or a drag must come out unchanged.

Today `reloadGridView` calls `KZAppOperations::queryAllAppTiles`, which returns a `QList<KZAppModel>`. Each of those is a full model whose untouched fields are left as a new record has them. The query goes through `KZDBManager::query`, which builds a list of `SqlRow`s. Every field is then looked up by column name, and `text` and `integer` go through a `QVariant`. After that the controller clears `m_addAppArray` and calls `appItem` for each app. `appItem` allocates a fresh `KZScrollGridItem` via `itemWithModel`. So a reload over thousands of apps pays three times: a row object per app, a full model per app, and a new shared record per app. That happens even when nothing about the apps has changed.

On the read side, I want a small value type that carries only what a tile shows: id, name, icon, state, the default-app kind and the update flag. `queryAllAppTiles` should fill it row by row from a cursor, by column index, with no intermediate rows. That needs a `queryEach`-style entry point and a cursor with indexed `text`, `integer` and `flag` accessors on the database side. The tile type sits in the operations header, so the controller header has to include it for the new `setAppItem` signature. I'll add one local helper that turns a tile into a `KZAppModel`, because the grid item still owns an app model. The express-strip matching in `reloadGridView` loops over the same list, so it switches to tiles too. It keeps `queryApp(...).value_or(...)` and falls back to the converted tile.

On the record side, the obvious alternative is to keep calling `itemWithModel` and accept the allocation. But the records are `shared_ptr`s, and most of them after a reload are held by nothing except `m_addAppArray` once the grid lets go. So I first hand the grid an empty list and reload it, which should release its references. Then I drop the trailing add tile, recognisable by having no `appModel`, and resize the array to the app count. For each slot, `setAppItem` builds the item by value. If the slot's pointer is non-null and `use_count() == 1`, it is assigned in place. Otherwise a new shared record is made.

The `use_count` check is the edge case that matters. A record can still be referenced by a tile view, a pending removal, or a drag in progress. Rewriting it in place would silently change the app under whoever holds it, so those get a fresh allocation and the old one keeps its app. New slots from a grown array are null and also take the fresh path. Because the item takes the app by move, I compute `removable` and `downloading` before constructing the item. The update flag is read back from the item's own model. Tags stay `i + 1`, and the add tile is still appended last with tag 0.

I still need to confirm whether `m_gridView->reload()` with an empty list really drops every reference it held. Tile views that survive until the next layout pass would just force the fresh path, which is correct, only slower. I also need to check that `KZScrollGridItem` is move-assignable, with no members whose identity other code relies on.

A test should work at scale and through a held record. Install about 200 apps. Long-press a tile, carry it into the right edge band so the page turns, and drop it on the second page. Then check that the stored order follows the move. After `reloadGridView`, the grid's app ids must equal that order, and the labels on the second page must match it too. That catches stale text left behind by in-place rewriting. The carried item, still held by the test, exercises the shared path.